The fake POP3 mailbox paces RETR answers at a rate a test sets with throttle, and the pacing loop reads that rate again for every piece it sends. Today both setting and reading the rate go through the mailbox's shared mutex. Setting or changing the pace, even in the middle of a mail, should be a plain, lock-free operation, with the sender still picking up the new rate on its next piece.

Right now throttle takes mutex_ just to store bytesPerSecond_. The answer loop in FakePop3Mailbox::answer also takes mutex_ once per piece to copy the rate, then sends a twentieth of it and sleeps 50 ms, or sends everything at once when the rate is 0. That is a lot of locking for one number. It also ties the test thread's throttle call to the same lock that guards the faults, the mails and the endless-byte count, so that call can end up waiting on whatever a session is doing under it. I will make bytesPerSecond_ a std::atomic<std::size_t> in the header, which needs the <atomic> include, and define throttle inline as a plain store. I will drop the out-of-line throttle and the scoped lock in the loop. A single value with no invariant shared with other members does not need the mutex.

Each piece still reads the rate once into a const local, so the size and the sleep decision agree. When the rate is 0 the piece becomes stuffed.size(). substr clamps to what is left and the loop ends, so the rest goes out in one send as before. A test should check that changing the rate mid-RETR takes effect on the next piece, and that setting 0 finishes the answer at once.